The explorer benchmarks time the tree on connect and each filter keystroke. They never isolate the first keystroke, which reads every object name. Without a measure of that cost against the same reads on the bare client library, a slow first filter on a large database can't be judged against the engine's own cost.

Today ExplorerBench has tree() and filter(). filter() takes the slowest key with no engine work and a goal of 0.001. Nothing compares the first keystroke, where the tree has to fetch every name, against a baseline. I want a third measure that opens a fresh connection each round, so no names are read yet, and types the first filter character. It records the statements issued during that keystroke and replays them through a RawReplay over an IscSession, which gives the raw time. The bench therefore needs that session passed in, which means a new constructor argument and member. WindowBench has to hand over its raw session, and --only must accept the new name.

Round zero only warms the cache and is skipped. The bench keeps the minimum over the remaining repeats on both sides. The filter has to be cleared after each round. A test should pin down three things: the recorded runs are non-empty, the row count comes from the model's per-kind counts, and a missing explorer or an undrawn tree raises an error rather than a bogus timing.